The single-instance mutex is created at startup and then never closed on the normal path. The code relies on process exit to release it, and only the already-running path closes it by hand. It should be released cleanly when the program's main function returns, after shut-down, on every return path.

Right now wWinMain stores the result of CreateMutexW, with initial ownership requested, in a plain HANDLE. When GetLastError reports ERROR_ALREADY_EXISTS, it calls RaiseRunningCopy, closes the handle by hand and returns 0. On the normal run the handle is simply left open, and a comment says the system releases it when the process ends. Any new early return would need its own CloseHandle. I'd rather have ownership express the lifetime, so I'm holding it in a UniqueHandle. It goes out of scope when wWinMain returns. Because it is declared near the top, it should outlive whatever is constructed after it, so the shut-down finishes before the name is freed.

I need to check two things about UniqueHandle. First, it must accept a null handle if CreateMutexW fails. Second, its constructor must call nothing that resets the last error, because GetLastError is read right after. A useful test starts a second instance while one is running and checks that it returns 0 and raises the first. After the first exits normally, a fresh start should run as the first copy.